When an account's server can't be reached, the user gets no explanation. The cause might be an unknown host name, a refused connection, no answer in time, or an unreachable network. The account just keeps retrying silently. The user should get one error notification per run of failed logins. It should say why the server was unreachable, and the account should keep trying.

Today VeskAccountConnection::error hands the socket error to the protocol's socketError and then arms a retry unless one is pending or the wanted presence is unavailable. loginTimeout just disconnects when login hasn't finished. Neither path tells the user anything. An authorization failure does get signalled through accountAuthorizationError, and that also stops reconnects. An unreachable server should be told the same way but without stopping retries.

I'll add a protected VeskProtocol::accountConnectionError. It maps the host-not-found, refused, timeout and network errors to a translated reason, posts an error_notify with the protocol's icon(1), and returns false for any other error. VeskAccountConnectionPrivate needs friend access to call it. The private side remembers the error it last told. Marking login, or the user choosing an unavailable presence, resets that memory, so the next run of failed logins is told afresh. The call goes through vesk_callOut, so if the connection doesn't survive it, the retry logic must bail out.

A test should point the account at a refusing port and at a nonexistent name. It should expect exactly one notification containing the uid, host and reason, the desired presence to stay Available, and no authorization error.